The non-throwing float plane allocator, planeTryAlloc32f1, repeats by hand the whole allocation sequence that the shared plane allocation helper already performs for every other plane type. The two copies can drift apart. I want the try-variant to go through the same shared path while keeping its behaviour: it does not raise, and it reports failure by its return value.

Today allocPlane resets the plane, calls planeAllocBytes with the plane's step, width, height, bytes-per-pixel and reuse flag, then casts the result into plane.data. planeTryAlloc32f1 does exactly the same steps inline. The only difference is that it passes false as the trailing raise argument to planeAllocBytes. It then checks the raw pointer and returns true if the pointer is non-null or if width times height, computed in int64_t, is zero. That duplication exists only because allocPlane has no way to pass raise through.

I'll give allocPlane a raise parameter that defaults to true and forwards it to planeAllocBytes. The existing callers such as planeAlloc8u3 keep throwing behaviour without edits. The try-variant then calls allocPlane with false and checks plane.data instead of a local pointer. The zero-area case must still count as success even when data stays null. A test should cover that, a normal allocation, and a failing allocation, which should return false without throwing.